Kerf compensation offsets each part outline and then runs a precision clean-up on the result. Nothing verifies what that clean-up does. If it invents a point, keeps the same point twice, or drops a corner, the machine cuts a different shape from the one that was nested, and no one is told. We want the clean-up to be checked against the raw offset outline. It may only remove raw points, each kept point must appear once, and no removed point may sit more than 0.001 mm off the outline. Anything else must be refused with a clear message.

The clean-up after the kerf offset can drop near-collinear points, and that is its purpose. Today nothing confirms that it stays within that purpose, so an outline can change and still go on to cutting. I am declaring `checkCleanUp(raw, cleaned)` in the machine-paths header, next to `cleanCutPaths`. It throws a `MachineError` when the cleaned outline breaks one of the rules. The first rule is that every cleaned point must be a raw point, kept once, which gives "割缝补偿后的轮廓点无效". The second is that every dropped raw point must lie within 0.001 mm of the segment between its kept neighbours, which gives "割缝精度清理改变轮廓超过0.001mm".

I check the result rather than trusting the clean-up routine. The tolerance only has meaning as a distance from the new edge, so measuring each dropped point against the segment that replaces it states the guarantee directly. Grid points are 0.0001 mm, so the limit is 10 grid units. The hard case is wrap-around. The cleaned outline may start at a different raw index, and a dropped point may sit before the first kept point. Such a point belongs to the closing edge from the last kept point back to the first, so neighbours have to be found cyclically. Without that, a valid clean-up would be refused, or a bad one would slip through.

The tests use a 10 mm square whose raw outline has an extra point 5 units off the bottom edge and one on the closing edge. The full clean-up and the unchanged raw outline must both pass. An invented point and a duplicated point must give the first message. Dropping a corner must give the tolerance message. Two more cases pin the cyclic rule. A raw outline that starts with a dropped point 5 units off the closing edge passes. The same outline with that point 200 units off is refused. The call sites in the kerf path still need a look to confirm they call the check after the clean-up.